When standard input of the capture command is a socket rather than a pipe, the end of input is not noticed while the read-ahead is full. This is what hosts built on libuv give us: a socket whose writing side they shut down when input ends. If the host writes more lines than the tool reads ahead and then shuts down its writing side, the reader just waits for room. So the end is not seen at once, and a held command can hold the end. The end should be seen for sockets just as it is for pipes, with every line written before still handed out.

Right now InputReadAhead::waitForRoom polls the input descriptor with no requested events, next to the stop and room descriptors. That works for a pipe, because a pipe whose writer has gone reports POLLHUP without being asked, and POLLERR or POLLNVAL cover anything else. A connected stream socket whose peer calls shutdown(SHUT_WR) does not raise POLLHUP while our side is still open. It only reports POLLRDHUP, and the kernel delivers that only when it is in the requested events. So the reader never learns of the end while it waits for room.

The smallest fix is to ask for POLLRDHUP on the input entry. I keep the events at POLLRDHUP alone, not POLLIN, because the read-ahead is full and readable data would wake the poll at once and spin. The existing check, entries[0].revents != 0, then covers both cases. POLLHUP still arrives for pipes whether it is asked for or not, so nothing changes there. I'll update the comments at the poll and in the header description to name the socket case.

The unit test for the full read-ahead should run against both kinds of input. I'll turn FullReadAhead into a test parameterized on testing::InputPipe::Kind, with pipe and socket instances named "Pipe" and "Socket". The test helper probably needs a socket kind whose writer shuts down only its writing side, and that needs a look. Both existing checks must hold for each kind. The end is seen without a line taken, every line still comes out, nothing is marked failed, and a stop ends a reader waiting for room.

End to end, the process runner gets a stdinSocket option. It builds standard input from socketpair, and ending input shuts down the host's writing side while keeping that end open until the run is over, as libuv hosts do. The EndOfInput test becomes parameterized on it. Under a socket it must still see the end quickly and print the "A command is still running" notice.